Reading a large memory-mapped graph file keeps every page of the text resident until the whole read ends, even though neither the streaming reader nor the tree reader looks back at text it has already parsed. Pages the parse has moved past should be handed back as it goes. That includes the second scan that describes a syntax fault. This keeps peak memory near the size of the built graph, not graph plus file.

Right now `read_streaming` and `read_with_tree` take only the text. The boost.json handlers, `StreamingBuilder` and `TreeBuilder`, have no notion of how far the parse has got. `syntax_fault` and `describe_syntax_fault` rescan from the start, also with no such notion. I want a small value, `PassedText`, that the caller hands in and that each reader passes on: to its handler through the `basic_parser` constructor arguments, and to `syntax_fault` and then `describe_syntax_fault`. The handler calls `reached(pointer)` at points that are cheap and frequent. In the tree builder that is every `on_key`. In the streaming builder it is each key in the `Frame::neighbours` frame, which is where the bulk of the text lies, so one call per neighbour is enough and the hotter paths stay untouched.

The pointer is `key.data()`. boost.json hands back a view into the input when a key is contiguous, but it can point into the parser's own buffer when the key is split or escaped. So `reached` has to ignore pointers outside the text, and that still needs a look. `describe_syntax_fault` takes `passed` with a default of `{}`, so callers with plain in-memory text change nothing. The fault path must stay correct when the rescan touches pages already given back; a mapped file probably just faults them in again. Tests should pin that a mapped read still yields the same graph, that a syntax fault is still described the same way, and that the pages behind the parse are actually released.